When the export has no real Word and writes the .docx with our own writer, the result is a plain document. It has no heading structure, no table of contents, no document title and no description on the diagram pictures, so screen-reader users and anyone browsing by navigation pane get little help. A diagram whose name is blank or only control characters also appears as nothing in the list and on its page. Exporting many diagrams with the same name slows down sharply. Documents driven through real Word must come out exactly as before.

Today `WriteDocument` writes the same sequence of calls whichever back end `RunWordExport` obtained. `WriteHeading` puts "Model …" in 16-point bold, then an italic path line. `WriteListEntry` writes the long type and then `e.name` as a bold hyperlink to the bookmark. `WriteDiagramPage` starts a new page, writes type and name in 14 point, and adds the picture. Everything is formatting only. A reader's tools see one flat run of paragraphs, and a name that is empty or only blanks leaves a hyperlink with nothing visible to click and a page header with no name.

I want this to change only when the session is `WordSession::kSubstitute`. I'll compute that once in `RunWordExport` and pass it down as an `own` flag. The interface already has no-op defaults for `SetStyle`, `AddTableOfContents`, `SetAlternativeText` and `SetTitle`, so I could call them always. But its comment says Word is driven with the original calls alone. Guarding each call with `own` keeps the Word path's call sequence the same as before, which is the point. When `own` is set, the document gets a title, the model line gets `kStyleHeading1`, a table of contents goes after the path line, each diagram name gets `kStyleHeading2`, and each picture gets alternative text of type plus name. The direct font settings stay, so the look barely moves.

For names that show nothing I add `HasVisibleText`. It counts as visible any byte above 0x20, except 0x7F, the non-breaking space 0xA0, and the five bytes left undefined in code page 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those undefined bytes matter because `AnsiToUtf8` now drops them and `XmlEscape` drops control characters, so such a name would really come out empty. `PlanWordExport` gives each entry a `number`, its 1-based position in the plan. `ShownName` substitutes that number only when `own` is set, so the entry reads like "Process diagram 3". It is used in the list, on the page and in the alt text. The bookmark is still built from the real name.

The slowdown is in `MakeBookmarkNamesDistinct`. For every duplicate it restarts at `_2` and walks up through all suffixes already handed out, which is quadratic in the number of equal names. Names only ever enter `used`, never leave it, so a suffix found taken for a given upper-cased name stays taken. I keep a per-name `next_n` that starts at 2, resumes where the last search stopped, and steps past the suffix just given. The key is the name after the "D" prefix fix, matching what the candidates are built from, and it is case-insensitive like `used`. Correctness still rests on the `used.insert` check. The memo only skips candidates that are provably in `used`. The substitute writer's `ResolveBookmark` has the same pattern and gets the same treatment there.

Cases I need to keep in mind: a name that already looks like "X_3" while several "X" follow, so the search must still skip `_3`. Names differing only in case. Names long enough that the suffix truncates them. And the table of contents only lists anything if the substitute writer really honours the styles, which still needs a look on that side.

Tests should pin down several things. With a recording fake back end and `own` false, the call sequence must stay exactly the Word one. With `own` true, the title, both heading styles, the table of contents after the path, and the alt text must appear. A blank, tab-only, 0xA0-only or 0x81-only name must show as its number. `HasVisibleText` needs its boundary bytes checked. `MakeBookmarkNamesDistinct` on many equal names must yield `_2`, `_3` and so on in order, and must still skip a pre-existing `_3` and case variants.